The handler that clamps text-range arguments on AT-SPI Text calls before handing them to the bridge is harder to follow than it should be. It copies the argument list even for messages it forwards untouched, and the adjusting path sits nested inside a conditional. Restructure it so the plain forwarding case is dealt with first and the clamping reads straight through, with identical behaviour.

Today handleMessage works out `first` from rangeArgument when the interface is org.a11y.atspi.Text, and otherwise sets it to -1. It then always copies message.arguments() into a local list and looks up the text interface only when `first` is valid and enough arguments follow. Clamping happens inside an `if (text)` block, and a separate trailing call forwards the original message. Most traffic is probably not a range call, so the argument copy is wasted on that path, and the nesting hides the fact that there are really just two outcomes.

I'll check the size condition against message.arguments() directly, resolve `text`, and return bridge->handleMessage(message, connection) at once when it is null. Only after that do I copy the arguments. The clamping stays as it is: start is clamped to [0, count], end of -1 becomes count, and any other end is clamped to [start, count]. The held copy still shares the call's data so the reply reaches the caller. I prefer an early return to keeping the nested block because the edge cases do not change. A test should pin down both outcomes: out-of-range and -1 ends get clamped, and non-Text or short-argument messages are forwarded unchanged.